The text buffer's loading code sits in the same source file as saving and is hard to follow as one long routine. Loading should live in its own source file and be split into small, clearly scoped steps, with files loading exactly as before.

The header currently declares AddLoadedLine(P, N) as the only private helper for loading. The comment at the top of the records file still says loading and saving both live in QvEditTextBufferFile.cpp. I want loading in its own translation unit, so that comment has to change and the build needs the new source file. Inside loading, I am separating three jobs. One helper appends a single loaded record. Another splits a block of text into lines, starting at an offset C and bounded by Ready and N, returning where it stopped and setting SawCR and SawLF to report which terminators it met. A third takes a finished TQvEditStringList into the buffer. These are private members rather than free functions because they touch the record storage.

The split step carries most of the risk. It probably has to handle CR, LF and CRLF, a CRLF pair that straddles the Ready boundary, and a final line with no terminator. I still need to check how the SawCR and SawLF flags feed the buffer's line-ending setting. Tests should load LF, CRLF, CR-only, mixed, empty and unterminated files, including a CRLF split across a read block. They should then assert that the records and the detected line ending match what loading produces today.